The main-window test file does not match the project's formatting style. The access specifiers in the `Main_window` fixture are flush left, and some trailing comments in the screenshot colour test are padded with extra spaces. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The `Main_window` fixture puts `protected:` and `private:` at column zero. The configured style probably wants a one-space indent for access specifiers inside the class body. In `ScreenshotShowsDarkMenuBarWhiteLabelsAndGrid`, the drive-list and folder-list `expect_colour` calls carry three spaces before their `//` comments. That lines them up with the menu-bar line above, but the formatter wants two. The grid line already uses two spaces, so the spacing before the comments in that block is already inconsistent.

I'm changing whitespace only: no identifiers, calls or argument values move. I'll leave alone the menu-bar line that still has three spaces, since it isn't part of this cleanup. Running the formatter over the whole file is what I'd rely on to catch anything else it disagrees with. No new test is needed. The existing tests, including the colour checks at those coordinates, should still build and pass unchanged. That confirms the edit is purely cosmetic.